Today the complex square root functions are declared with a different type for each language. C sees `double _Complex`, and C++ sees `std::complex<double>` inside `extern "C"`, with a clang warning silenced to allow it. A program that mixes C and C++ and is built with link-time optimisation therefore sees one symbol under two types. That is fragile and can draw mismatch diagnostics.

Each symbol should have a single C declaration. C++ callers should keep passing and receiving `std::complex<double>`, with every part, including infinities, NaN payloads and signed zeros, passed through unchanged.

The header also currently requires the default x87 precision. It should instead document that results and flags do not depend on the caller's floating-point environment.

The header currently picks `ravo_complex_double` per language: `std::complex<double>` under C++ and `double _Complex` under C. It uses that type for `csqrt_scalar` and `cr_csqrt_scalar` inside the `extern "C"` block. Clang rightly warns that a class type is returned with C linkage, so the header pushes a pragma that ignores `-Wreturn-type-c-linkage`. This works only because on x86-64 System V the two types are laid out and passed alike. The linker never notices, but an optimiser that sees whole-program type information does: under LTO, a C translation unit and a C++ one declare the same undecorated symbol with unrelated types.

The fix I want is that the symbol has exactly one type everywhere, the C complex type. C++ compilers accept `__complex__ double` as an extension, so inside the `extern "C"` block I declare the C++ view of the complex type with `__extension__` (to stay quiet under `-pedantic`). C keeps `double _Complex`, and both functions are declared with that type. `ravo_complex_double` stays as the language's own complex type, so existing C++ code naming it still means `std::complex<double>`. The clang pragma can then go, because nothing with C linkage returns a class any more.

C++ callers still want `std::complex<double>`. I considered reinterpreting the object or memcpy-ing between the two types, since they share a layout. That brings back the very assumption I'm removing, just hidden in the inline code. Instead, after the `extern "C"` block closes, I add inline overloads that copy the parts. One helper writes `__real__` and `__imag__` of a C complex from `z.real()` and `z.imag()`, and each overload builds its result from the parts of the returned value. The parts must be assigned, never combined arithmetically. Building the value as `x + y*I` would turn an infinite part times zero into a NaN, and it could lose the sign of a zero. Plain copies keep infinities, NaN payloads and signed zeros intact.

The implementation files must now take and return the C type. An internal header needs small `parts_of` and `to_c_complex` conversions written the same way, and the definitions change their signatures to match. I should check every definition so that none still uses the C++ class type, or the mismatch just moves into the library.

The same header comment carries the old precondition that the x87 precision control is at its default. The environment work being done alongside this replaces it. That work reads the control word once and passes it into `__ravo_internal_cr_csqrt` instead of re-reading it, and it routes both complex functions through a kernel environment. So the header should state the new contract. Results and flags follow the x87 rounding mode, which is the one `fegetround` reports and which `fesetround` sets on both units. They do not depend on precision control, exception masks, FTZ or DAZ. The scalar primitives, by contrast, are bare instructions that follow whatever environment is in force. A trap enabled with `feenableexcept` fires inside the call exactly when its flag is raised, and control words and an empty x87 stack are left as the caller had them. The reporting promises stay the same: only invalid, inexact and underflow are raised, and errno is never set.

Tests should cover three things. First, the C++ overloads round-trip special parts bit for bit, including signed zeros, infinities and NaN payloads. Second, a C and a C++ translation unit calling the same symbol link under LTO without a type-mismatch diagnostic. Third, an environment test applies each variant after `fesetround` in all four modes: 24- and 53-bit precision, one trap at a time, FTZ, DAZ, and an SSE rounding mode that differs from the x87 one. It compares results and flags with the default-environment call and checks that the control words and x87 tag word come back unchanged.